The tests pull velmora's frame count out of its stdout result line and window caption in several different ways. Each copy spells out "Plasma 10 seconds benchmark - N" with regexes, prefix-plus-digits searches or an rfind-and-stoll on the last space. These copies can drift from the real result format. I want one shared reading of the count that agrees with how the result text is actually parsed.

At present each test finds the count its own way. Some use regexes that match the literal result text. One looks for kResultPrefix followed by the digits and a newline. Others run std::stoll on whatever follows the last space of result_caption, which throws or misreads if the caption is not a result. The X follower has its own private result_count helper. velmora::parse_result_caption already exists, so I would rather have RunResult expose the count through that one parser than keep the regexes. RunResult then gets two methods. caption_count parses result_caption. printed_count walks stdout line by line and returns the count of the first line that parses.

In printed_count, find returns npos for the last line, so I clamp the end with min(..., out.size()) so that a final line with no trailing newline still counts. Both methods return nullopt when nothing matches. That lets callers assert instead of crashing in stoll. The helper that builds the expected last frame should report a failure and fall back to 0. The follower should drop result_count and call parse_result_caption. Tests should pin down that the printed count equals the count the server confirmed, and that a count exists and is positive after floods and on 16-bit screens.